While the library waits on the network, it pumps the host's messages. Characters typed into the host's windows during that wait are currently converted to the ANSI code page. A character with no ANSI form, such as a CJK character typed into a .NET window, is lost. Each window should receive its characters exactly as the host's own message loop would deliver them.

Right now TxKey::PumpMessages loops on PeekMessageA with PM_REMOVE and then calls TranslateMessage and DispatchMessageA. Removing a message through the A function converts its character payload to ANSI before we ever see it. For a Unicode window, which includes every .NET window, a WM_CHAR such as U+4E2D cannot survive that conversion. Calling DispatchMessageW afterwards would not bring it back. So I have to choose the character set before removal, not at dispatch time. My plan is to peek first with PeekMessageW and PM_NOREMOVE, then check IsWindowUnicode on the message's hwnd. I then remove the message with whichever PeekMessage variant matches and dispatch with the matching DispatchMessage. A message with no hwnd is a thread message; I treat it as ANSI, as before.

Another thread can post between the look and the take. To make sure the second peek removes the same kind of message, I filter it on that window and message id. Thread messages need the filter value (HWND)-1. If the take fails, I stop pumping. WM_QUIT handling stays as it is. A test should post a non-ANSI WM_CHAR to a Unicode window and 0xE9 to an ANSI window during a pumped wait, then check that each arrives unchanged.